The owner-named temp folder code is written twice. There is one copy per platform, each in its own platform namespace with its own header, so every program that uses it picks the copy through the platform alias and includes a different header on each system. The temp folder behaviour should be reachable from one place, under the same name on Windows and Linux. Callers and tests should not need to know which platform supplies it.

Right now the command tool, the bridge and both test suites include windows/temp_folders.hpp or linux/temp_folders.hpp and call into the platform namespace, the two programs through platform_of_this_system: make_owned_temp_folder, clear_abandoned_temp_folders and on_end_request. The rest of the logic already lives in util. That covers FolderOwner, owned_temp_prefix, owner_of_temp_folder, remove_tree and remove_temp_folder. The platform namespace only exists because the bodies differ: getpid and mkdtemp on Linux, and OpenProcess and creation times on Windows.

I want one header, util/temp_folder.hpp, that declares this_process, process_runs, make_owned_temp_folder, clear_abandoned_temp_folders and on_end_request in vorn::util. Each platform source then implements that interface under vorn::util and drops its util:: qualifiers. I prefer this to a forwarding shim in each platform namespace, because a shim keeps the duplicate names alive. Both sources end up defining the same symbols, so only one of them may be built per platform, and the build rules probably need a check. The callers drop their platform include and switch to util::. The bridge already spells it vorn::util::. In the command tool the platform alias stays, because it still serves codex_processes and known_folders. The tests keep their existing checks. A reused pid with a later start is not running, and clear_abandoned_temp_folders removes exactly 2 folders and skips links. Only the namespace and the header change.